On a screen with little room, for example a 1920 x 1080 screen at 200 % scale, the main window opens centred at its full size. It can spill over the screen edges, with its title bar above the top where it cannot be grabbed to move the window. The first window should open wholly on its screen, shrunk if necessary.

Today the main window constructor resizes to kClientWidth by kClientHeight and centres that on the primary screen's available geometry. When the available area is smaller than the window, the centring gives a negative offset, so the title bar lands above the screen. I want a free function, declared in the chrome header beside PopupPosition and GripReleaseBounds so it can be tested alone. It should bound the wanted size to the available size, centre the result, then clamp the top-left corner. The clamp keeps a rounded centre or an offset screen, such as a second screen at negative x with a task bar at the top, fully inside. An invalid area falls back to the wanted size at the origin.

The area should come from the chrome's WorkArea rather than primaryScreen, so the window agrees with maximise and a test can inject an area. That means making WorkArea public. The minimum size also has to shrink to fit, or setGeometry cannot go below it. Tests should pin the 960 x 510 case, a roomy screen, the offset second screen, and a program built with a small injected area whose window lies inside it.